The recorder listener accepts tap events over a loopback TCP socket, and today it trusts whatever connects. Every event ever received is kept in memory for the listener's lifetime. Any number of connections may stay open indefinitely, even ones that never send anything. If the process runs out of file descriptors, accepting may spin. A stray client or a stalled consumer could exhaust memory, lock the recorder out, or burn CPU. I want memory and open connections kept bounded, silent connections closed, and accept errors handled without busy looping. A connection that has delivered taps must stay open however long the user pauses.

Right now the listener appends every decoded tap to a single list exposed through events(). That list only grows. The engine keeps a hash from each accepted socket to its partial line, and it accepts every pending connection in the newConnection handler with no upper bound. The read buffer is already capped through maxLineLength, so a flooding sender is handled. A client that just connects and sits there is not. Nothing closes it, nothing limits how many there are, and an accept failure caused by descriptor exhaustion is not treated specially.

For memory, I'm replacing the ever-growing list with a window of pending events plus a count of how many have been consumed. The consumer calls releaseEventsBefore with an absolute index. eventCount() stays monotonic as consumedCount plus the pending size, so callers that only watch totals keep working. I prefer this over clearing on read, because an absolute number lets the recorder release idempotently: calling with an index that has already been released is a no-op, and the amount is bounded with qBound. If nobody consumes, the oldest events beyond maxPendingEvents are dropped and counted as consumed, so the numbering still holds.

For connections, I'm turning the per-socket value into a small struct holding the partial line and an idle timer parented to the socket. When a tap arrives the timer stops, so a working recorder connection lives indefinitely. A connection that never sends a tap within the idle timeout is closed. I'm making the timeout settable so tests don't wait ten seconds. Accepting pauses once maxConnections are open and resumes when one drops, all through a single updateAccepting helper. I'm also setting the server's max pending connections to the same limit, so a burst is not accepted wholesale. On an accept error, a single-shot retry timer pauses accepting for acceptRetryMs instead of letting the socket notifier fire continuously. Teardown has to stop that timer's signals as well and close every socket quietly, since the engine may be destroyed from inside one of its own signals.

The other callers need updating: the launch/script test that read events() moves to eventCount() and pendingEvents(), and the recorder side probably needs to call releaseEventsBefore on each pass. That still needs a look where the events are taken.

There are a few edge cases. The release index can be below consumedCount or beyond the end, and both are clamped. Idle timeouts have to keep working after silent clients are dropped while accepting is paused. The recorder's own connection must get through once silent ones are culled. The stop-from-handler path must still leave no stray deliveries.

Tests should pin down the following. Partial release leaves the right head event and a repeat release changes nothing. Overflowing the cap leaves exactly maxPendingEvents, with the sixth event first and five counted as consumed. With twenty silent clients the open count settles at the cap and stays there. Those silent clients are all closed after the idle time, while a tap-sending connection outlives it and can still send. For accept errors, I'll lower RLIMIT_NOFILE to just above the current descriptor count while connections are queued. Then I'll check that CPU used over half a second stays under 0.25 seconds, that fewer than six connections got in, and that after restoring the limit a fresh recorder connects and delivers. A scope guard restores the limit even if the test fails.